In `ChartDriver`, the natal and transit house passes repeat the same run of steps once their angles are known. Each stores ASC and MC into the chart's longitudes, computes the cusps, builds the sidereal-time text, copies the cusps, places every point in a house and works out the declinations of the angles. The two copies differ only in which natal or transit sets they write to, so a fix made to one can easily miss the other. I want that shared work written once, with every stored value and every output staying exactly as it is now.

Right now `ChartDriver` runs `HouseEngine` for each chart pass and, for the natal pass (`ChartPass = 0`) and the transit pass (`ChartPass = 3`), follows it with the same block. It writes `angles.ASC` and `angles.MC` into the pass's longitude array and calls `ComputeCusps` into `c.WorkCusp`. It sets the pass's ST text from `SiderealTimeText` and copies `c.WorkCusp` into the pass's cusp array. Then it copies the longitudes into `e.WorkLong` and runs `HousePlacement` into `c.HouseLine`, copies that into the pass's house line, and finally calls `AngleDeclinations` with the pass's obliquity. The blocks match step for step and differ only in the target fields. That duplication is the whole problem, not any wrong result.

I'll add a file-local helper next to `AngleDeclinations`. It takes the chart and ephemeris state, the `HouseAngles`, and references to the pass's longitudes, declinations, cusps, ST text and house line. Passing the destinations by reference keeps `ChartState` untouched and lets both call sites name their own fields explicitly. A pass index or a switch on `ChartPass` would also select the fields, but it would hide which fields get written. I'm leaving the progressed pass and the pass between it and the transit pass as they are. Their setup probably differs, since the progressed one uses a shifted date and a diurnal place, so they need a separate look before anything is shared with them.

Order matters inside the helper. ASC and MC must be stored before `CopyPoints`, because `HousePlacement` and `AngleDeclinations` both read the longitudes and need the angles to be present. The helper also still goes through the shared scratch `c.WorkCusp` and `c.HouseLine` and then copies out of them, so anything that later reads those scratch values sees what it saw before. For declinations I'll pass `angles.ObliquityDeg` instead of `c.NatalObliquityDeg` or `c.TransitObliquityDeg`. Those fields are assigned from that same value just before the call, so the result is identical. The obliquity assignment stays at the call site because the helper doesn't know which obliquity field belongs to the pass. In the natal pass, the ASC/MC stores now come after the obliquity assignment rather than before it. Nothing in between reads them, so the change in order is harmless.

Nothing else needs to change for this. The `ChartIsFinite` check after the transit pass still sees the same fields, now filled by the helper.

A test should pin down the results. For a fixed chart, `NatalLong`, `NatalDecl`, `NatalCusp`, `NatalSTText`, `NatalHouseLine` and their transit counterparts should all match the values produced before the refactor. That includes the ASC and MC entries and the angle declinations. A case where natal and transit angles differ would catch any mix-up of the two field sets.